The card-file watch gets its "this program's own work" bookkeeping wrong. A change another program makes while the list is still unread or in read-only mode is silently missed. An import that finishes between timer ticks is mistaken for an outside change and forces a full reread. Only the program's own writes should be ignored.

Today watchCardFile sets m_fileWatchStale whenever it bails out early, whether the reason is BackgroundTask::running(), !m_listRead or m_readOnly. The next real check then throws its result away. That flag means "skipped a tick", not "this program wrote elsewhere". A genuine outside change that lands while the list is unread or read-only gets swallowed. An import that starts and ends between two timer ticks never sets the flag, so its version bump reads as foreign and triggers a reread. The honest signal is noteStoreChanges: when it runs on a thread other than the window's, an import on its own connection has just committed. That is where the flag belongs. The early return in watchCardFile should just return.

Since the worker thread now writes the flag and the GUI timer reads it, a plain bool is a data race. It becomes std::atomic<bool>, which needs <atomic> in the header, and std::exchange becomes .exchange(false). A test should pin three things. A background import does not cause a full reread. An outside change made while read-only or before the list is read is still reported once the watch resumes. A normal outside change is seen.